Finding lost folders is slow on catalogs with many files. For every file, the pass that gives orphaned files a placeholder "DirN" folder does a map lookup on the file's parent. Files of one folder usually come in a row, so nearly all of those lookups repeat the previous one. The pass should avoid this wasted work on large volumes while producing exactly the same folders.

In FindLostFolders, the loop over fileList_ skips a file when its parentId is kRootObjectId or is already in folderById_. Otherwise it calls AddFolder to create a "Dir" + n folder under the root. That means one hash lookup per file, even though consecutive files almost always share a parent. I plan to remember the last parent that needed no new folder, or that just got one, and skip the file when its parent matches. I start this value at kRootObjectId, since the root never needs a folder. It still stays a separate check, because found changes as soon as another parent is seen. A full cache of seen parents would just duplicate folderById_. A single-value memo gets the common case and costs nothing.

Correctness depends on a folder never leaving folderById_ once added during this loop. That holds here, because AddFolder probably inserts the folder into folderById_ and nothing in the loop removes one. I should still confirm that AddFolder actually does the insert. The stopRequested check every 4096 files is unchanged. A test should interleave orphan parents (A, B, A) and check that exactly one DirN is made per missing parent. It should also check that root-parented files and files with known parents create nothing, and that the numbering matches the old behaviour.